Popup messages that show a pair of paths, such as "third  ->  /b", lose their runs of spaces once they are shown in the alert as rich text. The double spaces around the arrow collapse into single spaces, so the text the user sees is not the text that was reported. The alert should keep the spacing exactly as reported. The previous/next scroll buttons should stay hidden when they are not needed.

Messages from `PopupQueue` end up in the alert body label (object name "AlertText") as HTML, and `ActiveMessage()` starts with `<div width="100%"><p align="center">`. HTML rendering collapses consecutive whitespace, which is why the two spaces on each side of "->" come out as one. The fix probably belongs where the message is escaped before it is wrapped in the div. I can keep spaces there by turning runs into non-breaking spaces, or by applying a white-space style that keeps them. Using a `<pre>` wrapper is the obvious alternative, but it would probably change the font and the centring, and the existing `startsWith` check expects the div/p prefix to stay as it is. Single spaces have to stay ordinary so that lines can still wrap. I also need to look at how the scroll buttons "AlertPrevious" and "AlertNext" decide to show themselves, because changing the body text must not make them appear for a short message.

For the test, I extend `queuedReportsBecomePopupMessages` so its third message contains the spaced pair. I then parse the label's text into a `QTextDocument` and assert that the plain text still contains "third  ->  /b" exactly. I also assert that both tool buttons are hidden, and keep the existing position and navigation checks unchanged.